In the test where a failed theme save must leave the old file whole, the root-skip check on the contents comparison sits on one line as a bare, unbraced if. It should be braced so the guarded assertion is clear and easy to extend without mistakes.

The test AFailedSaveLeavesTheOldFileWhole restores owner_write on the directory. Then, only when ::geteuid() is not 0, it asserts that contents of keep.gwr still equals before. The reason for the check is probably that root ignores directory permissions, so the earlier write-protected save may have succeeded, and the comparison would fail for reasons that have nothing to do with the code under test. The condition and the assertion share one line with no braces. That is easy to misread. Anyone who later adds a second check under the same condition could also place it outside the guard by accident.

I am keeping the behaviour exactly as it is. The condition stays the same, the EXPECT_EQ is unchanged, and the assertion is simply wrapped in a braced block. I could turn the root case into a skip. That would drop the later assertions about the missing folder and the directory named taken.gwr, and those still matter under root, so I am not doing it. Nothing else needs to change, and the test should pass exactly as before.